The accuracy check in the complex-math tests is too strict for expected values in the subnormal range. The absolute-rounding allowance stops growing below a fixed magnitude, so correctly rounded tiny results fail. The allowance should follow the true magnitude, with an exact zero still checked strictly.

Today the check adds an allowance of four denorm_min divided by the magnitude of want, but it divides by std::max(1e-300, hypot(want)). Once |want| drops below 1e-300, and so across the whole subnormal range, the divisor stays at 1e-300. The allowance then stays near 2e-23, far below kEps. That is wrong for subnormal results, which carry an absolute rounding of up to about denorm_min, so their relative error can be huge and still correct. The clamp exists only to avoid dividing by zero. I'll compute the size once and divide by it directly when it is positive. For a zero want I'll use a floor of zero, because an infinite allowance would let any result pass.

I'm also exposing ComplexPowerOverFactorial in the namespace, probably so tests can call it directly, since z^m/m! with small z or large m easily lands in the subnormal range. Tests should pin down three things: a want at or near denorm_min is accepted within a few ulps of absolute error, a zero want is still checked strictly, and normal-range cases are unaffected.